Plan generation reports failures as raw HTTP status numbers such as 502, 503 and 413, and it takes the plan request as loose JSON. The runtime should say why a plan failed in its own terms and take a typed request. Choosing the HTTP reply belongs to the bridge.

Right now generate_plan builds its server failures as PlanError{502, message, nullopt, ms, nullopt}. count_prompt_tokens refuses with 503, 502 or 413, and plan_from_answer uses 502 for an invalid answer. So the runtime is choosing HTTP statuses, and an invalid answer cannot be told apart from a transport failure without reading the message or the raw text. I'll give PlanError a PlanErrorKind instead of a status: kServerFailed for transport and HTTP errors, kServerNotReady, kPromptTooLong and kInvalidAnswer. The status mapping then lives in one table in the bridge. The trailing optional member goes away, so every construction site drops the fifth argument. I'll also change the request parameter from nlohmann::json to prompt::PlanRequest throughout, and the header needs the new include.

The header comments should list kinds rather than codes. Callers in the bridge still need to be checked so they map each kind to the same status as before. Tests should pin down the kind for each path: the "not running yet" refusal, a tokenize failure, the too-long prompt when count + 64 exceeds ctx_size, a non-2xx /completion reply, and an invalid answer that keeps its raw text.